Tag link buffers are sized separately in several places: the tag listers, the stats counter and the verifier. Each sizes them for a 71-byte sha256 digest string. Now that the store keeps digests of more than one algorithm, links may be longer. All readers should share one size that fits any supported digest.

In reg_tags_list_json a tag counts only if read_file can load its link into a local buffer of LINK_BUF, a file-local 128. The comment justifies that by a 71-byte digest string. The paged lister, count_tags and the verifier's read_link each define their own LINK_BUF the same way. With digests now covering every entry of DIGEST_ALGOS, "room for a sha256 link" no longer says anything about other algorithms. Separate copies can drift, so one reader might accept a link that another rejects. I am dropping the local constant and using the shared LINK_READ_BUF from the storage internals, as the other readers will.

The link's content is still not checked here; it only has to be readable. I still need to check whether read_file fails when a file is larger than the buffer. If it does, the buffer size decides which tags appear, so LINK_READ_BUF must be at least the longest digest string plus slack. A test should store a tag whose link holds the longest supported digest and check that this listing, the paged listing and the tag count all include it.